A cancel that the caller issues just before a transfer reaches its end is sometimes lost. If the transfer has already decided to stop, because the response ended after the headers, the connection was reset or closed before any header, a time-out fired or an error occurred, then cancelling from the Opened notification still gives a Finished event with that other outcome. Callers need a Cancel that comes before the end to always show up as a cancelled result. The existing right-after-start test also depends on timing and should be made deterministic.

At the moment, HttpDownloaderImpl::finish takes the callback under m_notificationLock and sends Finished with whatever error_code the transfer reached. If a Cancel lands after the transfer's last cancellation check but before finish runs, that flag is never consulted, and the caller gets end-of-stream, reset or success instead of operation_canceled. The gap is small but real. The caller can reach it by calling Cancel from inside its own Opened notification, because the transfer then continues toward the end it has already found.

Adding one more check at each place that ends the transfer would work, but the window would still exist wherever a new exit path is added later. So I am doing it once in finish. Under the notification lock, if canceled() is true, the code passed to Finished becomes operation_canceled, and otherwise the original ec is used. This favours the caller's word over any result the transfer found at the same time. That includes a transfer that fully succeeded, which I think is the right contract for a Cancel issued before the end.

For the tests, I split the wait-and-check tail of expectOneCancel into expectCancelled. The new case uses a shared_ptr Transfer whose callback cancels on Opened. It covers three ends: a 200 with interruptOnHeaders set, a reset before any header, and a close before any header. Each must report cancelled with finishedCount 1. RightAfterStart currently passes an already-ready future, so it only checks a race. I am replacing that with a helper that keeps the executor thread busy until after Start and Cancel have both been called, so none of the open runs before the cancel, however slowly the test thread moves.